The engine's search and pondering code keeps its state in many loose global variables: ponder_enabled, ponder_move, force_different_move, abort_search, ponder_disabled and search_limits. Any code, tests included, reads and writes them directly. This makes it hard to see what belongs to a running search and what is a user setting, and hard to reset everything cleanly between tests. The wanted outcome is per-search state held in one place, and settings and search limits changed only through a controlled path. The threading tests must keep checking the same ponder-hit, ponder-miss, stop and mailbox behaviour after this reorganisation.

This threads test drives the think and ponder machinery by assigning engine globals directly. think_and_ponder sets ponder_enabled to 1 and reads the predicted reply from the global ponder_move. The ponder-hit and ponder-miss tests clear ponder_enabled so that no new ponder thread starts on the tree they inspect. The forced-move test sets force_different_move and checks that the fresh search brings it back to 0. The untimed tests write search_limits.untimed = 1. The "stops for good" test sets ponder_disabled and ponder_move by hand. The mailbox tests clear abort_search.

The engine is being reorganised so these loose names no longer exist. Per-search runtime values go into one search_state object: ponder_move, ponder_disabled, force_different_move, abort_search, out_of_book_moves and opponent_move. User-facing switches such as pondering and book use go into engine settings and are changed through setter functions. The ponder code already reads engine_settings.ponder_enabled and search_state.ponder_move, so this file no longer compiles as written. It has to follow the new shape.

For the settings, I call the setter (set_ponder_enabled) and do not reach into the settings object. That is the single entry point the rest of the engine and the other test fixtures now use, for example in the search test's SetUp. A setter probably also keeps any related bookkeeping consistent, which a raw store might skip. The search limits change through a callback that receives the limits and edits them, so untimed becomes change_search_limits with a lambda that sets limits.untimed. I could write a tiny helper for this one field, but the callback form matches how the other fixtures already set depth and untimed. It also keeps every limit change going through one place, which matters with a ponder thread running alongside. The runtime fields are different. ponder_move, force_different_move, ponder_disabled and abort_search are search state the engine itself owns and updates, not settings, so the tests write them straight on search_state, the same way the book probe test does with out_of_book_moves and ponder_move.

A few cases need care. In PonderingStopsForGoodAfterAThinkWithoutALine, ponder_disabled stays a raw search_state write while ponder_enabled goes through the setter. The test relies on ponder_thread_main returning at once because ponder is disabled even though it is enabled, so both must still be set before the call. The ThreadsMailbox test is a plain TEST with no fixture. It clears search_state.abort_search itself before and after the aborted post, and that reset must stay, or later tests would inherit a raised flag. In the forced-move test, the 0 check on force_different_move only means something if the read goes to the same atomic the think consumes, so it must read search_state.force_different_move.load().

Beyond this file, the ponder and think headers move out of the search directory, so this test's includes probably need updating to match. That still needs a look, since the include lines are outside the hunks I am touching. The fixture's teardown, or ClockedTest, may also reset some of these globals. It should be checked for the same renames, or replaced by a shared reset of the engine settings the way the search fixture now does.

The test assertions themselves should not change. They should still pin down the same behaviour: a ponder hit continues the ponder search's node count, a miss searches afresh and records the real reply, a forced different move turns an expected reply into a miss and is used up, a move-now or an early stop still ends an untimed think, and an abort wakes a waiting mailbox post without losing the first report. If any of these fail after the rename, the reorganisation has changed behaviour, not just names.